The dialog's "exact ratio" choice snaps the second reference point to the exact frame-rate ratio. The command-line sync command has no way to do the same. The two also judge drift loosely: a fixed 0.1 % window, whatever the distance between the points. Sync should offer --exact-ratio, and both should use one planning rule that trusts hand-picked points according to how far apart they are.

Right now SynchronizeDialog::RunSynchronize does the snap inline. It calls FindFrameRateChange on ReferenceRatio, and if a change is found it moves new2 to new1 plus the rounded change ratio times (old2 − old1). RunSync only prints the finding and maps through the points as given. FindFrameRateChange takes just a ratio and the units and applies a fixed tolerance, so a short span between the points is judged as strictly as a whole film's length. I'm putting two functions in the header. FindReferenceDrift passes new2 − new1 as the span to the new FindFrameRateChange signature. PlanSynchronize returns a SyncPoints holding the possibly moved new2 and the change. With this, the dialog and the CLI share one rule instead of each re-deriving it. The same rule also serves autosync, which should now judge its finding with FindReferenceDrift over the points it plans.

Edge cases. With exactRatio set but no change found, the points have to stay untouched. The first point never moves. Frame units flip the factor. Tests should cover several things: the snapped new2 value, exactRatio ignored when there is no finding, and a loose pick over a long span still being recognised. The dialog's box shows only when there is a finding, so passing isChecked() alone is fine. The sync option table and usage string need --exact-ratio added.